On the summary selection screen, pressing the "Visualizza" button shows the "please wait" notice right away. If the user then drags the pointer off the button before releasing, no click happens and no summary opens, yet the notice stays on screen. Letting go of a press that is dragged off should hide the notice again, with no prompt or dialog appearing.

Today the notice m_wait is shown and repainted as soon as m_show is pressed, so the user gets feedback before openSummary does its slow work. Only clicked triggers openSummary, and Qt emits clicked only when the release lands over the button. A press dragged off therefore leaves m_wait visible with nothing to take it down. Hooking the button's released signal is not enough, because that signal is emitted before clicked on a normal click. So I install an event filter on the button that reacts to MouseButtonRelease wherever the pointer is, and then defer the check with QTimer::singleShot(0). By the time the deferred call runs, any click has already been handled. If a SummaryViewScreen child exists, a summary is open and the notice stays as it is on the normal path. Otherwise I hide m_wait. I should still confirm where SummaryViewScreen is parented and whether openSummary hides the notice itself in its error paths.

A test should press btnVisualizza at its centre and check that lblAttendere is visible. It should then release at a point outside the button and use QTRY_VERIFY to wait until the notice is hidden, since the hide is deferred. It should also check that no dialog prompts appeared. The existing same-day test covers the case where the notice stays up beside the view.